The filter graph and pin code carry more negotiation machinery than this project uses. Sources enumerate media types by position, check proposed types field by field, and pin connection accepts an optional caller-supplied type. Adding a filter under a taken name silently renames it with a numeric suffix. Each source here produces exactly one format, so a connection should use that type directly. A filter added to the graph should keep the name it was given, with the same rejection of a filter already in a graph.

Today `FilterGraphManager::addFilter` keeps a list of name/filter entries. It loops over taken names, appends a " %04d" suffix, and returns `VFW_S_DUPLICATE_NAME`. Each output pin implements `checkMediaType` and `ownMediaTypes`, or `GetMediaType(position, …)` with `E_INVALIDARG`/`VFW_S_NO_MORE_ITEMS` for out-of-range positions. `connect(input, type)` either tries a complete type alone or walks the list. Every source only ever offers one type, so the enumeration, the acceptance checks and the optional type argument are dead weight. I replace them with one virtual that fills in the pin's single type and reports whether it has one. `Pin().connect(input)` then only proposes that type to the input. The graph can hold a plain vector of filters. It still rejects a filter that already has a graph, and still falls back to the class id string for an empty name. `connect` checks that the output is an `OutputPinBase` before calling it.

The tests follow. The case that fed the source a YUY2 type it does not offer goes away. What remains is that an input which refuses the only type gives no acceptable types. The naming test pins that a second sink added as "Twin" gets S_OK and keeps "Twin", and that re-adding it gives E_INVALIDARG. The parameterised queryAccept suite goes. I also switch the CLSID to a brace-initialised `Guid`, which avoids dereferencing a runtime parse result at static initialisation.